The cluster tests sometimes fail for no real reason when the test suite runs in parallel processes. A port picked as free can be grabbed by another process before the Telnet listener opens it, and the setup then fails. Setup should get past this race so that the tests are reliable.

Right now ClusterTest::configure calls net.configure(settings, station) once. The port in settings comes from freePort(), but between that check and the listener opening, another test process can bind the same port. configure then throws a std::runtime_error and the test fails even though nothing is wrong with the code. I'll wrap the call in a small bounded retry, up to five attempts. On each failure I pick a fresh port with freePort() and try again.

I only retry when the error text matches the exact "Could not open the Telnet listener. Check its address and port." message. Any other runtime_error should still fail loudly. I also rethrow if net.listening() is already true, because then the failure came from something other than the bind. On the last attempt I rethrow so that a real failure still shows up. Tests that read settings.port after configure will see the port that actually bound. The split test that rebuilds the transcript now uses the greeting it receives rather than a substring of welcome.